The store reaches into the windows through its platform host: it repaints views, opens planners and shows reminder popups by direct calls. The store should instead announce what happened, and the windows should react. GUI tests also need a way to install an event observer for one test and to have it cleared afterwards.

Right now StoreHost mixes platform services with calls into the windows, such as RefreshMonthViewIfShowing, RepaintDayPlanner, ActivateMainFrame and ShowReminderPopup. The store uses these directly, for example in RepaintPlannerOf and ShowReminder. I am moving those calls out into events that the store announces (EntriesOfDateChanged, ReminderToShow, ReminderCameDue and others). SetTheStore also moves out of StoreHost.h into its own header. In this test-environment file, the Restore path already calls store::SetTheStore(nullptr), so it needs the TheStore header included directly now that StoreHost.h no longer declares it.

Tests that drive the GUI need to install an event observer the same way they install a host or a store. So I am adding UseStoreEvents. It calls SetStoreEvents and records an m_events flag, and Restore then sets the events back to nullptr only when the test installed one. The m_events member still has to be declared and set false in the header, which I need to check. This mirrors the existing m_store handling. A test should install events, run Restore, and check that no observer stays set for the next test.